When I right-click a course line in a student's course grid, the menu does not always act on the line under the pointer. It can act on whichever row the planning table last had current, and that may belong to another screen. Its entries also stay enabled when no line is chosen. The menu should open on the clicked line, act only on that line, and grey out its entries when there is nothing to act on.

Right now the customContextMenuRequested handler in CourseLineMenu only pops m_menu up at the mapped point. It does not make the row under the cursor the chosen one. currentLine() reads the key from the shared PlanningCours table's currentPosition(). That cursor is shared with any other screen showing the same table, so the key can refer to a line this grid never selected. refreshEntries() also only toggles m_assign and leaves the other actions enabled even when currentLine() is 0. I plan to use the shared chosenrow helpers the other panels are moving to. popupOnRow selects the row under the pointer and then pops the menu, and chosenKey reads the key from the grid's own selection rather than the table cursor. This is better than fixing the table position per screen.

In refreshEntries, every action in m_menu is enabled only when a line is chosen, and m_assign additionally needs courseAssignmentHook(). Edge cases are a click on empty space below the rows and an empty grid. Both should give a key of 0 and a menu with all entries disabled. Tests should check that after a right-click on row N, currentLine() returns row N's key even when the table cursor sits elsewhere. They should also check that all entries are disabled when nothing is selected.